In the test helper that writes the field archive fixture, the local `AssetSpec` variable is named `spec`. Other test helpers probably use a different name for their spec. It should follow the same convention so the fixture code reads the same everywhere and is easier to review and copy.

WriteFieldArchive builds an AssetSpec in a local called `spec`. It turns on type_trees, fills class_trees for class 150 and objects for classes 150 and 21, and passes the result to testing::BuildAssetFile before writing it with WriteFileBytes. The only aim here is a consistent name. I am probably matching sibling helpers that call this value `desc`, which I should confirm before settling on it. Renaming the one local is enough. Changing the AssetSpec type or the builder's parameter name would reach into shared test support for no gain.

Every use has to change together: the declaration, the type_trees flag, the class_trees initializer, the objects assignment and the BuildAssetFile argument. Continuation lines in the class_trees braces keep their indentation, because `desc` and `spec` are the same length. Nothing changes in behaviour. The written bytes, the kAligned value and the returned path all stay the same, so the existing tests that read fields.assets should pass unchanged. No new test is needed.